In the peak limiter, the release-table and release-memory lookups turn a float into a table slot by converting to an integer first and only then bounding it. A NaN, infinite or huge gain or density makes that conversion undefined and can pick a slot outside the table. Every lookup should always land in the table, whatever the value.

In `PeakLimiter::stepActive` there are three lookups, all built the same way: `static_cast<int32_t>` on a scaled float, then bounded. The two release-memory slots are bounded with `std::clamp`. `relIndex_` is bounded only with `std::min` against `kReleaseTableSize - 1`. The trouble is the order. Converting NaN, ±infinity or anything beyond the range of `int32_t` is undefined behaviour, and the clamp comes too late to help. For `relIndex_` nothing bounds the low side either, so a negative result would index `releaseFastStep_` out of bounds. Input sanitising elsewhere makes such values less likely, but the limiter should hold up on its own.

I'll add one small helper next to `dbToGain` and bound the float before converting it. The test `!(scaled > 0.0f)` sends both negatives and NaN to slot 0. Anything at or above `last`, including +infinity, goes to `last`. Everything else truncates, as the old code did for in-range values. Tests should cover NaN, ±infinity, `FLT_MAX`, negatives, values just under `last` and exactly `last`. Other float-to-index casts in the maximizer probably deserve the same look.